Frontend code that draws text has no way to get at the fonts that the loaded skins provide, such as "fonts/title.fnt". We need to look up a skin font by name, preferring the frontend skin over the shared one, so frontend screens render in the skin's own typeface.

Today FrontendManager exposes the skin scenes themselves through GetSharedSkinScene and GetFrontendSkinScene, but nothing resolves a font inside them. Every caller would have to know both scenes, the precedence between them, and how a glScene::Font component yields the renderer's ::Font. I'll put that in one const lookup on the manager. It walks the frontend skin first, then the shared skin. For each, it skips a null scene, finds the component by name with FindComponentAs<glScene::Font>, and returns GetChain() only when IsBuilt() is true. Otherwise it returns null. The pointer stays owned by the skin, so I'll document that it is owned by the skin.

Edge cases: neither skin loaded, the name missing in both, or found but not yet built. An unbuilt frontend font falls through to the shared skin's copy rather than returning null. The header needs a forward declaration of the global ::Font, kept apart from glScene::Font. Tests should pin frontend precedence, the fallback to shared, and null when unbuilt or absent.